In the room view, texts pile on top of each other when the window is small or the session is crowded. The scale marks (Hz and dB), the axis titles, the back and front hints, the pan tick labels, the legend and the caption can run into each other. Masking badges for pairs that share a node stack at the same spot. Node labels can sit on the scales. Every text in the scene should stay readable, with nothing covering anything else, down to the narrowest window. If something has to give way, a scale mark should be dropped the way a ruler thins its numbers, or a legend line should be left out. A label that has no other place can hide a scale, but it must not mix with it.

Right now each stage text is drawn where it is computed. drawStage draws the "BACK - QUIETER" hint. drawFrequencyScale and drawLevelScale draw their lines and also their Hz and dB marks and titles. drawMonitorLine draws the pan tick labels and the front hint. drawLegend puts the legend and caption at fixed offsets in the scene. None of these checks the others. drawLabels only keeps clear of badge bounds and earlier labels, so it knows nothing about the stage text. maskingBadges puts every badge at the midpoint of its line. Two pairs that share a node, or whose nodes are close, get midpoints close together, and their badges overlap.

The root cause is that the texts have no shared geometry, so nothing can test them against each other. I want to gather them up front, in stageTexts, as StageText records: a layer, the text, a box, a justification, a colour and a font height. Each record gets an inkBounds that works out the part of the box the glyphs really cover, from the text width and the justification. Collision checks have to use that ink, not the nominal box. The boxes are generous (120 or 200 wide, for example), and testing the boxes would throw out texts that don't actually touch. Painting stays in the old order because each text keeps its layer, and drawStageTexts is called after the back wall, after each scale, after the monitor line, and outside the clip for the legend.

Order decides who wins. The titles (FREQUENCY, VOLUME, the front hint) go in first. The back hint, the scale marks and the pan ticks go in next as marks, and each mark is dropped if its ink overlaps anything already in the list. The legend lines and the caption come last, and they are removed if they cover any room text. In a short scene the room reaches the legend, and the room's own texts matter more. I clamp negative widths to zero so that a degenerate camera does not produce inverted rectangles.

For badges, placeBadge slides a badge along its own line first, at t of 0.5, 0.3, 0.7, 0.15 and 0.85, so that it still marks its pair. If none of those is free, it steps down in 18-pixel rows. Each earlier badge can block at most two rows, so I cap the search at 2·earlier+1 rows. The cap also ends the loop for points so far out that the float steps stop moving them.

Labels become a pure placeLabels step that returns a NodeLabel per node, nearest first, so a test can check them without painting. The first try avoids badges, earlier labels and stage-text ink. If that fails, a second try avoids only badges and labels, and the label is flagged isOverStageText. drawLabels then draws a sceneTop plate at 0.9 alpha under that label, so the scale underneath is hidden instead of mixed in. drawLabels still rebuilds hitAreas, mapping label i back to items in reverse. paint computes the texts once and passes them to drawStage and placeLabels. The header needs the new declarations and the new drawStage and drawLabels signatures.

The test should build a crowded session at a few widths (1080, 763, 480). It should collect every stage text's ink, every badge and every placed label, and check that no two overlap, except a plated label over a stage text. At the wider sizes every node should get a clear label. At the narrowest it is acceptable for a node to go without a label.